Update sets are going to be signed and checked, so each installation needs somewhere to say which keys to use: the public key that checks a set, the signing key, and a file holding that key's password. Today system.ini has no place for these, and the environment has no way to hand such settings to the code that needs them. I want a [Security] section in system.ini, read the same way as [System]: names compared without regard to case, a name set twice reported as a configuration error, and a missing value read back as empty.

Right now the Environment loader reads [Drives] into drive mappings and [System] into system_, a map keyed by the name in capitals. It rejects a key that appears twice with a ConfigError that gives the file and line. Any other section is ignored. The signing settings (PublicKey, SigningKey, SigningKeyPasswordFile) belong in their own section so they do not sit next to WindowsFolder. I could drop them into [System], but that blurs what the section is for, and SystemValue would then answer for keys that have nothing to do with the system. So I'll add a separate security_ map and a SecurityValue accessor that mirrors SystemValue. It returns an empty string when the key is missing and has no defaults. The loader branch for [System] can also handle [Security]. It picks the target map by section name and keeps the same duplicate-key check, so the two sections behave the same way. The class comment and the accessor comment should list the new section and its keys.

Tests build system.ini through SandboxHome, so that needs a SetSecurityValue. Reload should write a [Security] header only when there are values to put under it. The tests should pin down a few things: lookup works regardless of case, an absent key comes back empty, a key set twice inside [Security] is rejected, and a key that appears in both sections stays separate and does not count as a duplicate.